The Options command in the Edit menu (F6) is always greyed out because the options window has not been wired into the main window. Users cannot reach any settings from the running program. The command should open the options dialog and be available whenever no job is running. It should stay disabled during a scan like the other commands. Changes made there should take effect at once in the open window: the sort order of the list, the interface language, the user menu, the size format, the headline and the preview. The screenshot tool should also capture every page of the dialog.

Right now BuildMenus creates aOptions_ with no slot, and UpdateCommands forces it disabled, with a comment saying its window is not part of the build. The main window test checks exactly that: Options1 is disabled after the scan. Now that the options form exists, I need a lazily built dialog, like the editor and browse dialogs, and a click handler that shows it modally. The enable rule becomes simply `idle`. Unlike Save or Edit, it does not also require a loaded catalogue, because options make sense with nothing open.

The dialog has to call back into the window without knowing TMainWindow. So I am giving it a context struct with a reference to start_, the executable path, and lambdas. One lambda returns the current path text. One re-sorts shown_ and refills the list when the order changes. The others apply the language, rebuild the user menu, and mark the preview stale by clearing previewCreated_. The sort lambda has to be careful: it should skip kDefaultOrder, and skip the case where nothing is shown or shown_->Entries is null. Otherwise Sort would dereference a null pointer.

OptionsClick returns early if busy_ is set, even though the action is disabled then, because the shortcut path could still fire. After the user accepts, I refill the list and call RenewCaption, since the size format and headline may have changed. Making OptionsDialog public lets the screenshot tool open the dialog and step through the tabs of PageControl1. An environment switch, FOLIDEX_SHOTS=options, lets it stop after the dialog. The scanning test should now list Options1 among the commands that are disabled during a scan and enabled afterwards. The form writes settings, so the message table gains SCreatingFile and SFailedToSetData.